A new scoring statistics report has to join weeks across a term and across grades, and it must agree with its other database reads. Today the weekly averages can only be loaded in a read transaction of their own, so the report cannot run them together with its other queries. The report also only gets each week's average and not how many marks make it up, so weeks cannot be weighed correctly when they are joined.

Right now LoadWeeklyAverages(context, report) opens a TReadTransaction on context.Db, runs WeeklyAveragesSql, commits, and then folds the rows into per-cell sums. At the end it keeps only Sum/Count as report.Averages, and a cell with no marks gets 0. The statistics report needs its other reads to see the same snapshot, so I'll split the function. A new overload takes a TSQLite3DB& connection and does the query and the folding. The context overload keeps its early return, opens the transaction, calls the new overload on transaction.Connection(), and commits. Callers that already hold a transaction pass its connection instead.

While folding, I'll also store each cell's Count in a new report.Counts, in the same order as Averages. Joining weeks needs a weighted mean; a plain mean of the averages would weigh a week with two marks the same as one with a hundred. Averages and Counts are set together only after the query succeeds, so an ESQLite3 error still leaves the report as it was. The header's comments need updating to match. Tests should check that Counts lines up with Averages, that empty cells are 0 in both, and that the connection overload gives the same result as the context one. They should also cover a report whose classes come from several grades.